Several source and test files don't match the formatting the project's formatter produces. Many lines run past the column limit, short if/else pairs and one-line function bodies sit on a single line, and some initializer lists are hand-aligned. Every formatter run on a touched file drags in unrelated layout noise, which hides real edits in review. I'd like the affected files, the WLD reader and writer tests among them, to match the formatter's output exactly. Behaviour, test expectations and every string literal must stay as they are.

The WLD writer tests now contain several statements wider than the column limit the rest of the code follows. These include the ASSERT_EQ calls wrapping parseWld(formatWld(...)) and the colour comparison in WriteThenReadGivesTheSameModule. The permissions call in ReadOnlyTargetIsAFailedSaveNotAReplacedFile is too wide, and so is the directory_iterator count with its "temporary left" message. The byte-for-byte expectation in WritesTheCurrentVersionByteForByte is indented under EXPECT_EQ so that its literal pieces overflow. The same drift appears in the other files. There is a one-line isUnused, there are if/else pairs on single lines in Centre and readPolygon, and message calls in noticeMapsOutside and parse are wrapped by hand. A couple of test tables are aligned by hand.

The cause is probably that this code was written or last touched without the formatter being run, so its layout is whatever the author typed. Nothing about behaviour is wrong. The cost is that the next person who formats one of these files gets a diff full of moved lines that have nothing to do with their change.

I will run the formatter over the affected files as they stand rather than hand-wrapping only the worst lines. Fixing lines by hand would leave the files half-conforming, and the next run would still produce noise. I could also raise the limit or fence the long expected-output block off from formatting. I reject both, because the concatenated literal already splits cleanly into pieces and nothing here needs an exception. The result is sometimes less compact. The INSTANTIATE_TEST_SUITE_P table in the version tests becomes one field per line, and the bracing-free if/else chains take more lines. I accept that in exchange for layout nobody has to think about.

The part that needs care is that the formatter only moves whole tokens, and I must confirm that held everywhere. The expected WLD text has to keep every fragment intact, including each "\r\n", the "8033ff00" colour and the exact spacing before the commas. The replace call that swaps "8033ff00" for "ff33ff00" must stay word-for-word. Trailing comments such as "four decimals" and "8 bits, opaque" must stay on the statement they annotate. Messages streamed with <<, such as "temporary left", "slot " and the colour-choice case messages, must keep their text. The long format strings in the reader are already split across literals. They should only be re-indented, never re-split mid-word. Operator precedence in the permissions bitmask and the string concatenation is unaffected by line breaks.

The change spans every file the formatter touches: the reader source, the versions test, the instance-plan test and the colour-choice test, plus probably others I still need to check with a full dry run. I will keep this as formatting only, with no renames or logic edits mixed in, so a reviewer can check it mechanically.

No new test is needed, because behaviour does not change. The existing suite must pass with its expectations untouched. The WLD writer tests are the most sensitive, since they compare output byte for byte, so that is the first check. After that, a formatter check over the tree should report no further changes, which confirms the files now match the configured style.